The benchmark sources keep repeating the same pieces. Two files each define their own nearest-rank percentile helper. Both report per-block processing time as median, p99 and max shares of a block. Every adapter-versus-plain-library benchmark spells out millisecond units, five repetitions and aggregates-only reporting by hand. The copies can drift apart. I want one shared definition of each, so that all benchmarks measure and report the same way.

Right now one benchmark file defines a free `percentile` that sorts a copy and picks the nearest rank, clamped to the last index, and writes median/p99/max counters inline. A second file defines an identical `percentile` plus `reportFractions`, and builds a `median` on top of it. Across several files the comparison benchmarks each chain `Unit (kMillisecond)`, `Repetitions (5)` and `ReportAggregatesOnly (true)`. The shared benchsupport header already provides the thread CPU clock, so it is the natural home for these helpers. I'll add `percentile`, `reportBlockShares` and a `repeatedComparison` function as inline functions there, plus the `<algorithm>`, `<cmath>` and `<vector>` includes they need.

For the benchmark settings I prefer a function passed to `Apply` over a macro. It stays type-checked, and each registration keeps its own `MinTime`, which varies between 2.0 and 3.0. The callers then drop their local copies and call the `benchsupport::` versions; `median` keeps existing but delegates. The helpers assume a non-empty vector, as the old code did: `max_element` and the index would misbehave on empty input. The counter names and aggregate output should not change, so a run should produce the same counters and repetition summaries as before.